The CLI's profile conversion and its single-encoder conversion each carry their own copy of the same wait loop. That loop serves encoder events on the main thread and stops the encoder on the first interrupt signal. Any fix to one copy can miss the other, so the two should share one behaviour.

Today TProfileConversion::Convert and the plain Convert(TCustomEncoder&) both loop until an end flag is set. On each pass they call platform::CheckSynchronize, sleep 5 ms and check Interrupted(). The first time an interrupt is seen, they stop the encoder with Stop(false) and set a flag so they never stop it twice. The profile path records that flag in the member FStopped, and the other path keeps a local `stopping`. I'll move the loop next to Interrupted() in the interrupt module, because it is really about signals. It will take the end flag by const reference, since the encoder's callbacks set it from CheckSynchronize on this same thread, and it will return whether it stopped the encoder. The header only needs a forward declaration of encoder::TCustomEncoder.

Then each caller keeps its meaning by assigning the return value, FStopped or `stopping`. The chrono, thread and dispatch includes move out of both callers into the interrupt source. One edge case needs care. If the flag is already true the loop never runs, so the result is false, the same as now. A test should check that a second signal calls Stop only once, that the result is true only after an interrupt, and that the loop exits as soon as the end flag turns true.